The glitch search takes its extra ringing allowance from a table with one entry per loop position. With a long loop of silence around a short pulse, every input then carries a loop-long table. Only the positions near the pulse need the allowance, so the table should cover just those.

Today `allowed(k)` adds `(*s_.looseness)[k]` to the threshold whenever k lies inside the vector, so the looseness vector is indexed directly by loop position. Anything past its end falls back to the plain threshold. The ringing it allows for sits close to the pulse at position 0, on both sides. That includes the end of the loop, which wraps round to just before the pulse. A table indexed by k would need to span the whole loop to reach those late positions. I am keeping the vector but centring it on position 0. It holds 2 × looseReach + 1 values from position -looseReach, and `looseReach` goes into GlitchSearch next to it.

In `allowed`, I fold k into a signed offset: k itself up to length_/2, and k − length_ beyond that. Then I shift by looseReach and check both bounds, because the index can now be negative. The measurement side also has to fill the vector in this layout and carry looseReach, and the caller in measurePulse has to pass it on. A test should confirm two things. First, a position just before the loop's end gets the allowance meant for offset −1. Second, positions beyond the reach get only the plain threshold.